Saving a file through a temporary copy can change who may read it. When the file's directory has a default ACL, the new copy inherits an access ACL, and after the swap the saved file carries entries it never had. The old group bits applied through that ACL's mask can then admit the users it names. Also, writing in place can hang indefinitely if a FIFO appears at the path between the check and the open. A save should keep the file's permissions exactly as they were, and should never block on a special file.

In replaceThroughTemporary the new file is made in the target's directory, given the old owner and group with fchown when they differ, then given the old mode with fchmod. If that directory has a default ACL, the kernel gives the new file an access ACL at creation. Nothing currently removes it. The old file's own ACL, if it had one, is probably given back later with its other extended attributes. An old file without an ACL ends up with the directory's ACL after the rename. Order matters too: while an ACL is present, fchmod's group bits set the mask rather than the owning group's permissions. So the old mode would widen access for every named user and group in the inherited ACL.

I'll add a small helper that removes the system.posix_acl_access attribute from the open descriptor, and call it between fchown and fchmod. ENODATA means no ACL was inherited, and ENOTSUP means the filesystem keeps no ACLs; both count as success. Any other failure sends the save down the WriteInPlace path, like a failed fchown or fchmod, because writing in place leaves the file's attributes alone. I could instead try to rewrite the ACL to match the mode, but removing it is simpler, and the old ACL is probably restored from the old file anyway. The header comment that lists the cases that fall back to writing in place needs this case added.

In writeInPlace, every open is currently a plain blocking O_WRONLY. If something swaps a FIFO in at the path, open waits for a reader that may never come, and the later S_ISREG check never runs. I'll build the flags once with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. A FIFO then either fails to open for lack of a reader or opens at once and is rejected by the S_ISREG test. Once fstat confirms a regular file, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that posix_fallocate and the writes behave normally. A failure there counts as a failed save. The O_CREAT/O_EXCL retry through a dangling link keeps working with the shared flags.

Tests should check these cases. A file without an ACL, saved in a directory with a default ACL, still has no access ACL afterwards, and its mode matches the old one. A file that had its own ACL keeps it. Saving on a filesystem without ACL support still succeeds. Writing in place to a FIFO with no reader returns false promptly instead of hanging.